The transform renderer passes matrices and sampling weights around as bare double and float pointers with sizes nobody checks. The back-map keeps its own nine loose doubles copied out of the host matrix, and the bilinear helper takes plain float pointers for its two-entry weight pairs. A wrong length here would compile and quietly read or write past the data. I want these sizes carried in the types, so mismatches fail at compile time, while rendered output stays bit-for-bit the same.

Right now `BackMap` holds `double m[9]` set to identity, and `MakeBackMap` fills it by copying nine values out of the inverted `M_Matrix3`. It then scans those doubles for non-finite entries and reads indices 2, 5 and 8 for the affine test. `AddFour` takes its weights as `const float*`, and `Sample` builds `wx` and `wy` as `float[2]` that decay to pointers. The copy hard-codes a count of 9 that could drift from the real matrix layout, and nothing ties the weight pointers to two elements.

I will store an `M_Matrix3` in `BackMap` and assign the inverted matrix straight into it. The finiteness loop then runs over `b.m.m`, the matrix's own array, so the count comes from the type. The affine check still indexes `b.m[2]`, `b.m[5]` and `b.m[8]`, so I need to confirm that `M_Matrix3` supports `operator[]` over the same row-major layout. I also need to confirm it default-constructs to identity, since the early singular return leaves `m` untouched. For `AddFour` I will take `const float (&)[2]` rather than adding a length parameter, which makes the size part of the signature at no runtime cost. The local arrays in `Sample` can then let their size be deduced from the initialisers, and the reference parameter still checks it. The geometry code elsewhere gets the same treatment for its rect and quad arrays.

None of this should change arithmetic. The SSE2 and scalar paths keep the same operand order, so the existing bit-exactness claim holds. Tests should check three things: renders before and after are identical, including through the 8-bit vector path; a matrix with NaN or infinite entries is still flagged singular; and a projective matrix is still classified as non-affine.